Writing a full strip of an uncompressed layer is slow. Each block is stored on its own, with one space request and one file write per block, even when the blocks land side by side in the file. Destroying a layer also hands its spaces back one at a time.

Callers that already hold a whole block row need a way to pass in a run of blocks along that row. The stored result must be exactly what writing each block separately would give, but with far fewer writes. A run that goes past the end of its row must fail with a clear message.

Today `blockWrite` handles one block per call. It finds the block's place, by allocating, rewriting in place, or using the spill file. It clears pixels outside the layer for edge blocks, packs sub-byte pixels, and then writes. A strip writer calling it across a row does a separate `fullWrite` for every block. On layer destroy, the loop calls `khfa_FreeSpace` once for each written block.

I want a run entry point, `blockWriteRun`, that checks the run fits the row. It uses `count < 1 || count > l->across - column` and reports "Run of %ld blocks from (%ld, %ld) is outside layer %s" with row then column. It then works in pieces of at most `kGrowth / fileBlockBytes` blocks. Each piece goes to `writeAtOnce`. If that returns 0, the piece falls back to per-block `blockWrite`, so any case I don't handle stays correct.

One option is a single allocation for the whole run. I decide against it: each block record keeps its own space, so later rewrites and frees would act on pieces of one large area. Instead, each block gets the place a write of its own would give it. That means `allocate(fileBytes)` per block when all are fresh, the existing `offsetLow` when all are already written with enough space, or `spillBase()` plus the block index times `fileBytes` when spilled. I then merge writes only where consecutive places are exactly `fileBytes` apart.

The fast path needs several limits. It runs only for uncompressed layers, only when `fileBytes` is at least `KHFA_FREE_NODE_SIZE`, and only with a loaded table. A mixed run of fresh and written blocks, or one with a block too small to rewrite in place, falls back unless the layer is spilled. If an allocation fails partway, I free what was already allocated. If a write fails, I free all of them, but only for fresh, non-spilled runs, since in-place and spilled places are not mine to free.

Edge blocks and sub-byte pixel types cannot go straight from the caller's buffer. If pixels are sub-byte, or the first block is an edge (a bottom-row strip), every block goes through a copy in `tlsRun`. Otherwise only the last block can be an edge, so only it is copied. A merged write must never cross from caller data into the copy buffer, so the grouping stops at `direct`. New table entries get the high offset word only when spilled. Their space is `fileBytes` for fresh or spilled blocks and the old space when rewritten in place. The dirty flag and modification time are set as before.

Because fresh blocks are often adjacent, layer destroy should also return neighbouring spaces as one `khfa_FreeSpace` call, since the free list would join them anyway. Sizes pass through an `int32_t`, so I cap each merged size at `1 << 30`.

Around this, the layer interface needs a `LayerRasterWriteRun` entry that validates its arguments, maps failures to EIO, and calls the method under the image guard. The strip writer can use it when the strip is block-aligned, full width, of the layer's pixel type, with no undo and no cached blocks. For tests, I would give every pixel type and compression a twin layer written by runs. Rows 0 and 2 get written whole twice, once new and once in place. Row 1 gets single-block runs, leaving one block unwritten. The twin must read back identical to the per-block layer. A run past the row end must fail with EIO and the expected message.